When a text cannot be stored in a .q42 configuration, the reason the user reads is a fixed English phrase, whatever language the program is set to. Examples are a line break, a control character, a '|' in a channel cell, a character outside GBK, or a text over the byte limit. These reasons should come out in the current language, like the program's other messages.

Right now storedTextProblem walks the text and returns a QString. It first refuses a line break and then a control character (below 0x20, or 0x7F). When the text is a cell it refuses '|'. After that it refuses a text that gbkLength reports as not encodable, and finally one longer than maxBytes when maxBytes is positive. Each reason is a QStringLiteral in English, and "longer than %1 bytes" is filled in with arg. Callers probably test for an empty string to mean "fine". Other save and load paths are already moving from strings to Message and Result values keyed by text ids. So I will return a Message built from the new ids kLineBreakNotStored, kControlCharacterNotStored, kBarNotStored and kTextNotGbk. kTextTooLong takes maxBytes as its argument, given as a string. An empty Message() means no problem.

I am not translating here with a language table lookup, because that would tie the storage code to the current table. A Message defers wording to whoever shows it. Every caller of storedTextProblem needs a look, since any place that checks isEmpty() or joins the QString into a longer error has to take a Message now. The check order stays the same. Tests should confirm that each case gives its own id, that the byte limit comes through as the argument, and that every language table has these texts.